The edited save data (ships, items, cities, characters, the variant number and the faction name) sits as loose fields on the Navlore view, mixed in with form state such as the current selection and edit boxes. It should be held together as one working copy of the loaded save, so it can be handled as a unit. The fleet, item, city, character and rename screens must behave exactly as they do now.

Right now the fleet code reads the ship list straight off the view. enterFleetMode loops to m_nShipCount and decodes each m_ships name into the list. showShip and applyShip both bound the selection with selectedEntry(m_nShipCount) and then index m_ships. The other screens do the same with m_items, m_cities, m_characters, m_nVariant and m_strFactionName. Because these fields sit beside m_nCurIndex, m_nValues and the combos, the save's contents and the form's state are tangled together. Clearing, replacing or comparing the loaded data means touching each field one by one.

I'm moving the save-derived fields into a single member object, m_copy, and prefixing every access with it. I'm not adding accessor functions, because the call sites only read and write plain fields and a prefix keeps the edit mechanical. Behaviour must not shift. The selection bound still comes from the ship count, the index casts stay the same, and the edits in applyShip still land in the same ship record. The same rename has to reach the item, city, character and rename files and the view's declarations. The load and save paths probably need it too, and I still need to check them. A test should load a save and confirm the same ship names are listed. It should also confirm that applying a durability edit changes the selected ship in the copy, and that the variant-dependent character lists come out unchanged.